When Vorlin starts on a desktop where another program already holds all three hotkeys (Ctrl+F3, F4 and F5), it stops on the "No Hotkey could be registered." message. If the session then ends the program with a signal while that message is still open and nobody answers it, nothing checks that Vorlin still quits on time and cleanly. The wanted result is a normal exit with code 0 that writes its settings file. Without this, a logout at the wrong moment could hang or lose settings.

The process tests already check that the installed program ends in order on a signal, and that its settings files end with CRLF. They do not cover a modal message still being open when the signal comes. The hotkey message is the easiest one to force. An OtherXClient can grab Control with F3, F4 and F5 on the test display before Vorlin starts, so the load finds every key taken and opens the message. I use Home::seenBefore so that no first-start wizard gets in the way. Then I wait until Vorlin's pid has a visible window, with a generous timeout, and send SIGTERM without pressing anything.

The key check is that settings9.INI is absent before the signal and present after it. That shows the shutdown path writes the file even while a nested event loop is running, and rules out a file left over from the start. I also require waitForFinished within 10 s, a NormalExit and exit code 0, so that a hang or a crash in the handler counts as a failure and not just a slow exit. A window being visible proves only that something showed. It probably is the message, because the main window may not appear until loading finishes, but that is worth confirming.

The test needs both a display and a sound server, as the other process tests do, so it uses REQUIRE_DISPLAY and REQUIRE_SOUND_SERVER. The OtherXClient header has to be included. On a Wayland pass, other clients cannot grab keys, so this scenario is X11-only. The new Wayland test environment may need a skip here later, like the one in the hotkey tests.